A running game cannot be paused. If a child has to step away, the problems keep advancing and the game is lost. Escape during play currently gives the game up. The game screen should be pausable: while it is paused, nothing on the field moves, including the particles. Releasing Escape while paused should carry the game on rather than end it. Other key releases should do nothing while paused. The game-over screen should also show a short summary of the round next to the facts chosen for practice, so a child sees how the round went.

At present, the Playing screen's update step always runs expireAnswerBlock, updateField and updateParticles. Navigation goes straight to navigatePlaying, and key presses go to handleGameKeyPress. Nothing in this screen can hold the game still. The pause itself probably starts from a key press, so the press handler becomes handlePlayingKeyPress. That handler, and the paused flag on game with a resumeGame to clear it, come from a pause header that replaces the practice include here. The field's own side, holdFieldClocks, moves the spawn and speed-up deadlines and the leading problem's answer clock on after a hold. That keeps a pause from leaving a burst of overdue spawns behind it.

In this file, I return early from updatePlaying when game.paused is set. That one guard freezes the field, the answer block and the particles together, which is simpler than guarding each one. For navigation, I wrap navigatePlaying in a new navigatePlayingScreen. When the game is not paused, it forwards unchanged. When it is paused, a Back release calls resumeGame, every other action is swallowed, and it returns false. The Escape press that paused the game is taken by the press handler, so the release that follows is the one that resumes. I need to check that the pausing press does not also yield a Back release that undoes the pause at once. Adding the flag check to navigatePlaying itself would mix pause logic into the playing controls, so the wrapper keeps it in the screen table.

The game-over screen switches from drawPracticeList to drawGameOverPractice at the same spot, which now also draws the round summary. Tests should pin down several things: a paused game's field and particles do not move over time, a Back release while paused resumes rather than ending the game, other releases while paused return false and change nothing, and the schedule after a resume does not fire spawns that piled up during the pause.